In the rock samples window, once there is no stored sample, the "&Alterar" and "A&pagar" buttons and the analyses' include/delete buttons stay enabled. This happens after a delete, after another user deletes the sample during an edit, or after a new sample is cancelled. Pressing those buttons acts on nothing. The emptied window should offer only "&Novo" and "&Sair", and the other buttons should come back once a sample is saved.

The base form enables its buttons through a hook when it goes back to browsing, and it has another hook for when the window is left without a record. This form overrides neither, so cmdEdit, cmdDelete and the analyses' cmdIncluir/cmdExcluir follow the generic state even when pk is not positive. I'll override aoHabilitar and aoFicarSemRegistro and have both call one helper. It treats the window as empty when browsing with pk <= 0. In that case it disables edit, delete and the two analysis buttons. Otherwise it re-enables edit and the analysis buttons and leaves cmdDelete to the base logic, which probably decides it on other grounds.

The comment about a new sample matters. While a new sample is being entered (navegar false), the analyses keep their buttons, which report that there is no sample yet, so the helper enables them there. aoFicarSemRegistro passes !emEdicao() for the same reason. The test should cover three cases: a delete in this window, another user's delete met at save, and a cancelled new sample. In each it should check that only Novo/Sair remain usable, and that saving a new sample re-enables all four buttons.